The HTTP server can only take connections through its own listening socket, so a fuzz target cannot drive request handling directly. I want a way to start the server without a listening socket and feed it already-connected sockets. Parsing, limits and admission should behave as they do for real clients.

Today HttpServer::Listen is the only constructor. It parses an address and binds a socket, and the daemon accepts clients itself. A fuzzer needs to hand the server one end of a socketpair and drive request handling through the same callbacks (Request, Completed, Connection) with the same limits. So I'm adding a second factory that starts the libmicrohttpd daemon with MHD_USE_NO_LISTEN_SOCKET. It keeps MHD_USE_EPOLL, suspend/resume, STRICT_FOR_CLIENT and the connection, timeout and memory limits. It also registers the daemon's epoll fd in our own epoll_fd_, so the existing polling and destructor work unchanged.

AddConnection has to run Admit on the address first, the way the listening path presumably does. If admission fails, the server owns the fd and must close it. If daemon start, epoll creation or epoll_ctl fails, the factory returns nullptr and sets the error; the destructor then cleans up whatever was created. A test should check that an added socketpair gets a normal response, and that a rejected address closes the fd and returns false.